Rolling correlation and rolling R-squared give wrong answers when the inputs are very large. For data around 1e78 and above, a perfectly correlated pair comes out as 0 instead of 1, because an intermediate product overflows even though every sum it is built from is finite. At ordinary scales, rounding in the running sums can also push a perfect correlation slightly above 1, for example two valid pairs on a line. Both results should match the unscaled data at any representable scale and never leave [-1, 1], so downstream factors can rely on them.

In `CorrOf` the correlation is `(n * s.Sxy - s.Sx * s.Sy) / std::sqrt(m)`, where `m` is the product of the two centred sums of squares `h` and `l`. The `Rsquare` branch of `RegressionValue` does the same: it takes the square root of the product of `m * s.Sxx - s.Sx * s.Sx` and `m * s.Syy - s.Sy * s.Sy`. With values near 1e78 each factor is finite but their product passes the double range. The root becomes inf and the quotient collapses to 0, so a perfect correlation reads as "no correlation". Separately, the running sums are not exact, so the ratio can land a few ulps above 1. R-squared squares that value and inherits the error.

I will route both sites through the shared `Platform::CorrelationMath` helpers that the Pearson paths elsewhere also use. `RootOfProduct` should take the roots separately only when the product itself would overflow. Always using `sqrt(h) * sqrt(l)` would probably shift the last bits of every existing result at normal scales. `Bounded` then clamps into [-1, 1]. Clamping is cheaper than rescaling the data or using wider arithmetic, and the error it removes is only rounding. Past about 1e150 the sums of squares overflow themselves. There `h` or `l` becomes inf - inf and the row is NaN, which is more honest than a fake 0. The `2e-5` variance guard stays as it is, and the header comment for `PairCorrelations` should say its results are held within [-1, 1].

The test should scale a fixed series by 1e78 and 1e120. Rolling, expanding and R-squared results should match the unscaled ones closely and stay at or below 1. It should also cover two valid pairs on a line, which must give exactly 1. For R-squared it should pin three cases: a window with one valid value gives NaN, a two-point fit is held at 1, and a value just below 1 is left untouched.